The transposition table stops a search too early once memory runs short. When the 12-byte table can no longer double within its byte budget and becomes nine tenths full, every new position is reported as full. A search can end while a real share of the limit is still unused: the table alone filled 512 MiB at some 30 million positions. I want the table to keep storing new positions in the memory that is left. Positions it has already seen must still be recognised, and a false match must stay vanishingly rare.

Today `Insertar` tries to grow when the table is over half full. If `crecer` fails and the table is past nine tenths, it returns `Llena`, and the search has nowhere to put new keys. Because the table only doubles, the last doubling that fits the budget can leave a large part of the budget idle. The next one would need twice the bytes. `Contiene`, `Bytes` and `Usadas` all look at the one table.

My plan is to add a few further tables that each use 8 bytes a slot. Each is made once, as large a power of two as fits in what the budget still holds, after keeping a thirty-second of the limit for the rest of the search. At most four are made, none smaller than 2^16 slots. The main table needs the 32 bits of `B` in each entry because it rehashes when it doubles, and a key must be placed again from its stored bits. A table that never grows has no such need. Its slot index already carries the low bits of `B`, so storing `A | 1` (odd, so zero can mark an empty slot) is enough. The cost is that two keys whose `A` matches and whose probe runs meet are taken as one. With about 50 slots looked at near nine tenths full and at most about 10^8 keys, that stays below 10^-9 per search, which I will note in the header. Other options are worse. Keeping 12-byte entries in the extra tables wastes a third of the space that remains. Evicting old entries would make seen positions look new.

The tricky part is the moment of switching. When the main table first refuses, the key may already be in it, so I must check it first with a lookup factored out of `Contiene` (`EstaEn`) and answer `Vista`. Only then is a further table opened. From then on every insert takes the overflow path. It checks the main table, then every earlier overflow table (all full), then the last one. When the last one reaches nine tenths, I open another and probe again in the new table. The slot found in the old one means nothing there. If no more can be opened, the answer is `Llena`. The limits `kMaxDesbordes` and the reserve of a thirty-second keep this from eating the memory the search needs for nodes. `Desbordar` counts what is already used through `Bytes()`, so every table so far is included.

Some other places have to follow. `Contiene` must search the overflow tables. `Anticipar` should also prefetch the key's slot in the last overflow table, since that is where new keys go. `Bytes` and `Usadas` must add up every table, so callers that report memory or fill level stay correct. The destructor must `munmap` each overflow table. A `Desbordes()` count is useful for reporting and tests. The mappings use `MAP_NORESERVE` and ask for huge pages, like the large table probably does. `<utility>` is needed for the `std::pair` that `Busca` returns.

One detail in `InsertarDesbordada` needs care: the pointer to the last table must be fetched again after `push_back`, because the vector may have moved. I take it again after `Desbordar` succeeds.

Tests should cover several things with a small budget that forces the switch. Keys past the main table's limit come back `Nueva` and not `Llena`. A key held in the main table, and one held in an older overflow table, come back `Vista` and `Contiene` finds them. `Usadas` counts every key. `Bytes` never exceeds the budget. `Desbordes` stops at four. Once nothing more fits, inserts return `Llena`.